On the company settings page, typing a value the settings file cannot keep, such as a character outside Windows‑1252 in the certificate password or the UF, ends in "Falha ao gravar os dados do certificado. Contate um suporte!". The clerk cannot tell what was wrong or what to fix. The message should name the setting and the offending character, without repeating a password, and should make clear that nothing was saved. Separately, the button that shows the folder certificate's data causes two problems. With an empty Nº Série it still drops the configured PFX and password. When the certificate cannot be read, the PFX and password are left blanked. The page also keeps showing the old file and password after the switch.

Today Button1Click treats every exception alike. It logs "Configurações não gravadas: …" and tells the user to call support. That is right for real failures but wrong when the value the clerk typed is the problem. I can catch the settings layer's value‑refusal exception, EValorConfiguracao, ahead of the generic std::exception handler. Its text becomes " Dados não gravados. " followed by the reason, so the clerk reads what to correct. I still need to check that it derives from std::exception, or the handler order does not matter. Its what() should carry the key name and the character but never a secret's value; that is the thrower's responsibility, so I will confirm it there.

BitBtn3Click currently blanks ArquivoPFX and Senha and sets NumeroSerie from eCertificadoNoSerie. It then calls MostraDadosCertificado. If that throws, the error is shown, but the configuration stays half switched: no PFX, no password, a new serial. The page's edtCertificadoDiretorio and eCertificadoSenha never change, so the screen disagrees with the configuration even on success. An empty or blank serial (checked with TrimView) goes through the same path and silently throws away a working certificate.

My plan has four parts. First, refuse the blank serial up front with a message that says how to pick a certificate and that the configured one was not changed. Second, snapshot the PFX path, the password and the serial, plus both edit controls, before touching anything. Third, on success, clear the two edit fields so the page shows the switch. Fourth, on failure, restore all of them before calling servicos_.MostraErro. I keep the password copy in the wiping holder TSecret from secure_wipe.h rather than a plain string, so the copy is wiped when the handler ends. Restoring the whole TEdit objects, not just their Text, keeps the controls exactly as they were.

Tests should pin several things down. For each rejected value, the password with ő and the UF with € and ő, the save must produce exactly one message. It must not contain "gravados com sucesso", it must contain the key and the character, and it must repeat the typed value only when it is not a secret. The settings file must stay byte‑for‑byte unchanged. For BitBtn3Click I also want a blank‑serial case and an unreadable‑certificate case, each checking that the configuration and the fields are as before.